Window tests fail on a heavily loaded machine. Their bounded waits give up while the window or event is still on its way. Waits should allow extra time under load but still end as soon as the awaited thing happens. A hang should be caught by the test watchdog, not by the wait.

Right now RunMainLoopUntil pumps the GLib main loop. It calls Progress, sleeps 2 ms between checks, and returns false once the monotonic clock passes exactly the requested milliseconds. On a loaded box that deadline is too tight. WaitUntil in the xdotool helpers has the same problem. I want one shared multiplier, kPatience, that every bounded wait applies. A passing wait still returns the moment `done` holds, so only failing tests pay the extra time. The larger overall budget and the per-test watchdog still stop real hangs.

Some callers use the wait to check that something does not happen: they pump for a fixed time with a predicate that never holds. Those must not be stretched, or every run slows down. So I move the loop into an internal Pump that takes microseconds. RunMainLoopUntil scales its deadline by kPatience, and a new RunMainLoopFor pumps for exactly the given time. Callers that currently pass a never-true predicate probably need to move to RunMainLoopFor, which is worth checking.